The main monitor window and the widgets and helpers it uses have names that say little about what they are: TFormMainBrenvolt, TAlarmBanner, TJournalPage, TBalloonHint, TShape, TStatusPanel, TTrayIcon, monitor::TFenkThread, TASK, and a SerialPort that actually holds connection settings. New readers cannot tell a class's role from its name, and some names are misleading. The updater window has the same problem. I want these types to carry plain names that describe their role, consistently across the project. Behaviour, object names, saved settings and the window's look must stay exactly as they are.

The header declares the main window as TFormMainBrenvolt, a QMainWindow that also implements monitor::IPollView. It forward-declares the widget classes it holds: TAlarmBanner for the banner in the top panel, TJournalPage for the fourth tab, TBalloonHint, TShape for the six indicator lamps in the order of monitor::kIndicators, TStatusPanel for the three status bar panels, and TTrayIcon. The poll thread is held as std::unique_ptr<monitor::TFenkThread>. The write report takes a const TASK&, and the connection parameters live in a member of type SerialPort called ConnParams. None of these names say what the thing does. TShape sounds like a generic figure, not an indicator lamp. TFenkThread is unclear. SerialPort suggests an open port, but the comment calls it "the connection parameters".

I want a rename only, with no change in behaviour. The window becomes MonitorWindow. The banner becomes AlarmBannerPanel, the journal page EventJournalPage, the lamp IndicatorLamp, and the others lose the leading T. The thread becomes monitor::PollThread, the task Task, and the parameters LinkSettings. I could add aliases that keep the old names compiling, but then both spellings would live on, and the point is to stop reading the old ones. A clean rename across every user is better, and the compiler will find every spot I miss. Member names such as ConnParams, Shapes, banner_, tray_, journalPage_ and the accessors Thread(), AlarmBanner(), Tray() and JournalPage() keep their names, so callers only see new types.

Much more has to change than this header. The definitions of each renamed class need to change, and so do the construction file and the control-building file. Constructor and destructor names, every qualified member definition, and the connect call that points at the ApplyWindowStyle slot all use the window's class name. The new expressions in BuildControls, BuildTopPanel and BuildStatePage name the widget types, and the constructor creates the balloon hint by name. The status label's elide class gets the same treatment. The updater window gets the same kind of rename. There is one spot there I need to check: its accessor is called DeviceRecord(), and the record type it returns is being named along the same lines. Inside the class scope an unqualified use of that name would resolve to the function, so its declaration needs care.

The window has Q_OBJECT, so moc output and metaObject()->className() change with the class name. The window's objectName comes from form_names::kMainBrenvolt and the widgets get explicit object names, and neither changes, so saved form positions and objectName selectors should be unaffected. Still, I need to grep for anything keyed on class names. That means style sheets with type selectors in the skins, qobject_cast or inherits() calls with string names, and any settings or log text that prints the class name. A skin using "TAlarmBanner" as a selector would quietly stop styling the banner.

The comments that still refer to the old handler names, such as FormCreate, Image1 and StatusBar1's panels, describe members that keep their names. I leave them, since they still match the code.

For tests, the existing window tests should build against the new names and pass with no change in what they assert. The key checks: Thread() returns a monitor::PollThread, AlarmBanner() and Tray() return the renamed widgets, JournalPage() is the fourth tab, and the six lamps keep their object names and order. It is also worth checking that skins still style the banner, lamps and status panels, which catches any leftover type selector.